Converting text to a legacy code page silently drops some characters. ICU's substitution removes default-ignorable characters such as the soft hyphen, zero-width space and joiners instead of replacing them, so "a", soft hyphen, "b" comes out as "ab" rather than "a?b". Every character the target code page cannot hold should become "?". UTF-8 keeps its EF BF BD replacement for lone surrogates. Separately, code page 936 (also used when the code page is 0) is the common case. Its conversions should be handled directly rather than through ICU on every call, and the output must stay byte-for-byte identical.

Right now `ConverterFor` opens one ICU converter per code page and thread. For every target except 65001 it calls `ucnv_setSubstChars` with "?" and installs `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. That looks like "?" for everything unmappable, but ICU's stock substitute callback skips default-ignorable code points. A soft hyphen or U+200B in the input simply vanishes. The text changes and the caller gets no signal. UTF-8 only reaches the substitute path for lone surrogates, so its EF BF BD output is correct as it is.

The fix for substitution is my own from-Unicode callback. On `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` or `UCNV_IRREGULAR` it clears the status and writes one "?" byte with `ucnv_cbFromUWriteBytes`. It must return untouched for the other reasons (reset, close, clone), or it would write bytes during converter teardown. Setting substitution characters does not help, because the skipping happens inside the stock callback. With my own callback the `ucnv_setSubstChars` call becomes pointless and goes. UTF-8 keeps the stock callback so lone surrogates still produce EF BF BD. The to-Unicode side keeps `UCNV_TO_U_CALLBACK_SUBSTITUTE`.

For 936 I want table-driven decode and encode, taken when the code page is 0 or 936 and the tables report themselves available. If they are not available, everything falls back to ICU exactly as before. I am not replacing ICU for the other code pages; one precomputed table for the dominant code page is enough. The tables are only trustworthy if they match the converter, including on broken byte pairs.

In `MultiBytesToUtf16` the decode writes straight into the result. I size it to `(length + 1) * 2`: at most one UTF-16 unit per input byte, plus the terminator. The decode returns how many bytes it consumed. If that is short of `length`, ICU converts only the remainder and its units are appended after the ones already written. If the tables are absent, `done` stays 0 and ICU converts the whole thing. The early exits stay: input cut at the first NUL, an empty prefix, a null converter. Empty output still returns an empty result, and the trailing zero unit is written explicitly after the final resize.

In `Utf16ToText` the 936 branch runs before `UnitsBeforeZero`. It hands the encoder `utf16le.size() / 2` units and a buffer of two bytes per unit. Two bytes per unit is the 936 maximum, and a surrogate pair becomes a single "?". The output is then shrunk to the encoder's count. I still need to check that the encoder stops at the first zero unit, as the ICU path does. Otherwise a terminated input would come out differently. The rest of that function only swaps in the computed `target`.

The tests should pin down several cases. A soft hyphen between letters must become "a?b" through the 936 path. Other code pages must substitute too: 1252 with a CJK character and U+200B gives "a??b", and 950 maps an é it cannot hold to "?". The existing UTF-8 lone-surrogate case must still give EF BF BD. Most importantly, an agreement test should open `windows-936-2000` with an equivalent "?" callback. It should compare the table path against it for every BMP character and every byte pair, including invalid ones, plus randomized mixed input to exercise the handoff from tables to ICU.